The graphic output dialog's header pulls in the graphic output rules header only to get one type used in a helper's signature. Every file that includes the dialog header therefore recompiles when the rules change. That helper is also exposed publicly even though outside code has no reason to step saved times through it. The header should depend on less and expose less.

CGraphicOutputDlg declares StepSavedTime in its public section, next to LoadResults. It takes a function pointer of type long long(*)(long long, const SavedTimes&), and that signature is the only reason the header includes gelmar/graphics/core/GraphicOutputRules.h. A parameter that is only named by reference needs just a declaration, so a forward declaration of SavedTimes in namespace gelmar is enough, and the include can go. I also want to move StepSavedTime into the private section, because stepping through saved times looks like something the dialog does for itself.

Before I do that I have to check two things. First, no outside caller can use StepSavedTime once it is private. Second, SavedTimes must really be declared as a struct, so the forward declaration doesn't clash with a class declaration. After that, every source file that relied on getting the rules header through this one needs its own include, and the dialog's .cpp most likely does. A clean build is the real test here, since runtime behaviour should not change.